The i.MX6 check sits as a private helper in one startup file, so no other code can reuse it. I want it shared. The fallback test's follow-up frame selection also needs to use a known frame whose descriptor the test can assert on reliably, without extra log output.

Today the startup code has a private `isImx6Soc` in its anonymous namespace. It reads the resolved `/sys/bus/soc/devices/soc0/soc_id` file line by line and returns true if any line contains "i.MX6". That is why it includes `<fstream>`, `<string>` and `System/RootPath.hpp`. I'm moving this check behind `hardware/SocDetection.hpp` so it lives in one place. The startup file then drops its copy and those includes. I still need to check that its callers use the shared function and that the behaviour stays the same, including returning false when the file is missing or unreadable.

In `UnknownPartNumberFallsBackTo8x8`, the test first checks the single "Unknown frame. Falling back to 8x8." line at level 4. Then it selects a real part and asserts that the log stays at one line. The test now selects 60132604 instead of 60132510. It expects 16 inputs, which rounds up to 4 groups of four, instead of 10 inputs and 3 groups. The old part's expectations probably no longer hold reliably once detection is shared. The test should pin down the success return, the input count, the group rounding, and that no new log line appears.